The source doesn't match what the project's formatter produces. Includes in the main window file are out of alphabetical order. Some long calls and test assertions wrap oddly or run past the column limit. A short function spans several lines where a one-liner would fit. Reformat these spots so a formatter check passes and diffs stay clean.

The include block in tfmain's source lists QFrame and QApplication after QComboBox. That breaks the alphabetical order the other Qt includes follow. I move QApplication to the top of the block and QFrame between QFontInfo and QGroupBox. In buildOpdrachtgeverTabs, the caption call for each rate label is wrapped with only the last argument, 116, on a second line. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Neither edit changes behaviour: include order carries no dependency here, and the call is unchanged apart from layout.

The same pass touches other files. In one, jargonTerm's body is a single return and fits on one line, so it collapses to one line. In the IniFile tests, a few EXPECT_EQ lines run long and get wrapped, with the streamed c.written on its own line. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter over these files again leaves them unchanged.